The standin service we use to test service control always keeps running once it reports running. So nothing exercises the case where a gateway starts, briefly reports running, and then dies because its configuration is bad, for example a Listener Port it cannot use. I want to tell the standin, both when running it directly and when installing it with zz_service_ctl install, which listener port in its zidezir.conf it should refuse. With that set, it should run for a moment and then stop with an error. The setting must survive into the registered service command line. Without it, nothing should change.

The argument file parses the standin's options through ReadTimes, which loops over key/field pairs for --start-ms, --stop-ms and --block-ms. It parses each with ParseMs into an unsigned field of PendingTimes. ParsePendingTimes and the install branch of ParseCtlRequest each pass their own list of allowed names to OnlyKnown. ServiceCommandLine writes the times back into the registered path, and it adds --block-ms only when that value is non-zero. A refused port is just one more optional unsigned value. The cheapest route is to add a refusePort field to PendingTimes, defaulting to 0, and one more pair in ReadTimes. ParseMs then does the number check with the same limits as the times. That is a little odd for a port, but a separate parser would be out of proportion for a test helper.

Four places need the new name. Both OnlyKnown lists must accept "--refuse-port", because otherwise install would reject it. ServiceCommandLine must append it when it is non-zero, the same way as --block-ms. If that step is missed, the option is accepted at install time and silently lost when the service actually runs. The config and other commands keep their own option lists, so I leave them alone. The usage text and the header comment on ParsePendingTimes should mention the new option. The service side then has to read refusePort, check zidezir.conf, and report a stop with an error.

A test should show that --refuse-port is accepted in any order alongside the other options, and that it leaves the default start time alone. For example, "--refuse-port 1721 --stop-ms 5" should give start 300 and stop 5. It would also help to check that ServiceCommandLine leaves the flag out at 0 and writes it otherwise.